Nothing yet checks end to end that the login tells the server only what the user allows in the settings dialog. A user can turn off sending the viewer information and the installation path, and that choice has to reach the login request's Version field. There it should leave exactly those parts empty and keep the others. The system part should also use the same Windows version text the rest of the program reports, not a generic product name. This matters because users trust those permission boxes.

GetSupportInfo builds five pipe-separated parts: the program version, the viewer's "type;language;version", the system, an always-empty slot, and InstallPath. It fills each one only when its flag in item 33 (default "1,1,1,1,1") is 1. The system part comes from QSysInfo::prettyProductName, not Processes::GetWindowsVersion. The permission logic is also tied into how each value is built, so a test has no way to get the full values and then check which ones were blanked. I pull the value building into one helper. GetSupportInfo asks it for everything, passing on whether the viewer is allowed, because the viewer provider should only be called when that fact is wanted. It then clears every part whose flag is not 1. I also expose SupportInfoValues so tests can compare against the real facts without copying the formatting. The existing SupportInfo tests need to expect GetWindowsVersion as well.

For the login test, I set a viewer provider and open frmSetup. I uncheck chkErlaubnis[1] and chkErlaubnis[4], click cmdSave, and close the dialog before logging in as anna. I reset the provider right after the login so it can't leak into other tests. Then I read the Version param of the first kind-3 request and split it on '|'.

The test should pin down exactly five parts. Index 0 equals SupportInfoValues().at(0). Indexes 1 and 4 are empty because they were disallowed. Index 2 equals GetWindowsVersion. Index 3 is empty either way. I assert the size first and print the raw string if it fails, since a wrong split count would otherwise make the later checks hard to read. Whether the Version param arrives already URL-decoded still needs a look. If it doesn't, the '|' split would fail.